Several report and dialog generators build HTML tables whose rows alternate between a tinted and a plain background. Each one repeats its own pair of templates and its own counter or index arithmetic to pick between them. The same striping should be written once and shared, so that the report output stays identical and future tables stop copying the pattern.

In NDListParser::section the code builds two HtmlTemplates, a tinted row with bgcolor #FFF2EC and a plain row. It loops by index and picks tinted when i % 2 == 0. The other parsers and PflegeDlg do the same thing with small differences. Some use a post-increment counter, ZuGruParser uses ++count % 2 == 1, and BeckenParser feeds the colour in as a %0 argument. All of them start on the first template, so one shared helper fits them all. It is built from the two template strings and returns the next filled row on each call. That removes the counters and lets this loop become a range-for over entries with no index.

The key invariant is that the first row gets the first template. Alternation must then continue across every call on the same object, and that is why the object is a local and not a static. A fresh table has to start tinted again. BeckenParser calls next only for stock rows, so rows interleaved with other templates must not advance the colour. An empty list gives only the header and footer. A test should check that rows one and three come out tinted, row two comes out plain, and the cells fill in unchanged.